The shared colours live in the Palette namespace, but many views still write raw hex values inline. Examples are the segment colours of the double slider, the grain palettes, the granulizer grid, the waveform's greys, the resize grip's greys, and the muted band bar. The same value shows up as a bare literal in several places. When a colour gets retuned, those copies drift apart without anyone noticing. Every colour the views use should be named once, in the shared palette. Tables that store colours as plain ARGB words should be able to refer to those same names.

Right now Palette holds about ten colours as inline const juce::Colour values, each built from a hex literal: accent, dark, light, secondAccent, mark, white, black, orange, coral and grey. Views across the editor skip them and construct juce::Colour from the same literals. The double slider's defaultSegmentColours and segmentColours repeat secondAccent, accent and coral. WingsViewContainer, WingShape, ADSRShape, SampleWaveform and MultiCurvesComponent repeat accent, secondAccent, light, orange and coral. Some colours have no palette name at all: the granulizer grid's blue, the grains' yellow, the waveform's dark grey, the resize grip's hover grey, and the muted bar's taupe.

I want every one of those values defined in a single place. Some tables, such as design records and the intensity choices, store a colour as its raw ARGB word and not as a juce::Colour. A juce::Colour const isn't constexpr, so it can't feed those tables. I'll add a nested Palette::argb namespace of constexpr juce::uint32 words and build each inline Colour from its word. Then there is one literal per colour, usable both ways. The other option is a constexpr Colour, but that depends on JUCE's constexpr support. Keeping the words separate is plainer.

The new names are raised, lightGrey, darkGrey, yellow, violet, deepBlue and taupe, each with a short comment on where it is used. I'll note that raised is dark brightened by 0.04. I'm storing it as a fixed word and not computing it, so it stays usable as a constant. The existing Colours keep their values. Only their spelling moves to the argb words, so nothing changes on screen.

Each call site then swaps its literal for the Palette name. Headers that now use Palette need to include LayoutMetrics.h, for example the grains, band and double-slider headers. The MultiCurvesComponent loop iterates Colours directly, without wrapping ARGB words. The resize grip's ternary picks between two Colours. Any remaining tables that store ARGB words probably still need a pass to use Palette::argb. I'll check for stray literals with a search.

A test should pin down that each Palette Colour's getARGB() equals its argb word. It should also check the values that existed before: accent 0xff00b8f8, secondAccent 0xff54bd61, coral 0xffff6759 and light 0xffeee2df. That would catch any slip in transcribing them.